Resetting the update cache from the preferences, and the automatic cleanup of a stale downloaded archive, can skip files that are actually on disk. This can leave the archive or the update folder behind. These checks should agree with the native file system, so a reset reliably clears the update folder's own copy. An archive the user saved elsewhere must still be left alone.

Today `prefsResetCache_Action` decides what to trash using `QFileInfo::exists` and `QFileInfo(*folder).isDir()`, and `removeStaleArchive` does the same. `UpdateCheck::isInsideFolder` canonicalises both sides with `QFileInfo::canonicalFilePath`, falling back to `QDir::cleanPath`. The rest of the code goes through the `native` path helpers, such as `native::pathBytes`. My guess is that Qt's view of a path and the native byte form can disagree, for example on normalisation or encoding. When they do, the code reports a file as missing or outside the folder when it is neither, so nothing gets trashed. I'll switch the existence checks to `native::itemExists` and `native::folderExists` from `native/path_files.h`. I'll also make `isInsideFolder` call `::realpath` on the native bytes, free the returned buffer, and compare byte arrays. That needs `<cstdlib>`.

If `realpath` fails, for instance because the folder is already gone, I fall back to the cleaned path's bytes, the same as the current empty-result fallback. A symlinked cache folder should still resolve to the same real path on both sides. The `QFileInfo info` left in `removeStaleArchive` probably becomes unused and needs a look. Tests should cover a file name containing a decomposed accent, a symlinked cache folder, an archive outside the folder that must survive, and a cache path that is a regular file rather than a folder, which must not be trashed.